The picture-method test, which checks each of the seven draw methods at level 10 from a picture and from a colour, is a one-off fixture. It writes its own config and start script from C++ strings and launches adv itself. Every other picture case lives as a scenario file under the shared runner. So this test cannot be read, run or extended like the rest, and it carries its own launch and screenshot plumbing. I want it to be an ordinary pictures scenario, with its game script in files. Only the pixel comparison against the library routines should stay in code.

Today PictureScenario is a plain testing::Test. Its SetUp writes data/config.txt with ".bgc #404040" and ".scr 2" and calls WritePictures. Its Run writes data/start.txt, calls RunAdv with --headless and an end shot into a second TempDir, and reads the PNG back. The test builds the script in a loop. For m from 0 to 6 it draws picture p, or a32 for method 6, at x m*40 with method m and level 10. For m below 6 it also fills #C86432 at row 40. It then checks that stderr has no "box:" and compares pixels with what CDrawImage's copy and fill routines give on one pixel. This duplicates what the scenario runner already does for the Pictures suite, which is instantiated from ExpectFiles({"pictures-"}, WritePictures).

The runner already supports hooks for checks in code, and that is where this belongs. I will turn the test body into a free function, MethodChecks, that takes the HeadlessRun. It reads stderr through run.result.err and the end picture through run.Shot("end"). It gets registered with ExpectFiles against "pictures-composition/methods". The game setup moves into that expect file. It needs the config lines, the generated script and an end shot. The file has to reproduce the loop exactly: method 6 uses a32 and has no colour fill, and the positions are m*40 and rows 0 and 40. Otherwise the pixel reads at m*40+16, including the one at y 56, land on the wrong thing. I could keep the fixture and only reuse helpers, but then the case would still sit outside the folder listing, and that is the point of the move. The INSTANTIATE has to come after MethodChecks so the name is in scope.

I need to confirm that ExpectFiles accepts a map from expect file to check function, and that HeadlessRun exposes result and Shot as I use them. If not, they need adding in the shared runner. WritePictures still runs as the prepare step, so the images p and a32 exist in the copy. The expect file must ask for an end shot, or Shot("end") will have nothing to read.

The test should pin down the same facts as before. The run writes no "box:" to stderr. For every method, the pixel drawn from the picture and, for methods 0 to 5, the one filled from the colour match the library routine on a single pixel, as compared through Shot. The file's own expectations can stay minimal, since the code check carries the substance.